The two delivery benchmarks each carry their own hand-written copy of the "peer" baseline: a loop that writes a 2000-event JSON array with rapidjson's Writer and posts it with a reused curl handle. The copies have already drifted. One reads the response code even when the transfer failed, and the other does not. Only one of them adds a per-event bulk index. The sustained-delivery benchmark also carries on if the library fails to initialise. I want one shared peer baseline, so both measurements compare the library against the same thing, and no benchmark should run past a failed init.

In the sustained-delivery benchmark, BM_Peer_RapidJSONWriterAndCurl builds its own curl handle. It sets the URL, a Content-Type header, an empty Expect header, NOSIGNAL, a 10000 ms timeout and a local discard write callback. On every iteration it writes an array of kEvents objects. Each object holds the sample's string members, a "body" of "sustained event " plus a running counter, and a "kstBulkIndex". It then posts the array and counts the events only when the response code is 200. The flush benchmark in the other file has a near-identical block. Its body prefix is "peer event ", it writes no kstBulkIndex, and it reads the response code only when curl_easy_perform returns CURLE_OK. Both files define their own `discard`.

The two copies are the same baseline, and keeping them apart lets them drift. They already have. In the sustained copy, curl_easy_perform's result is ignored and CURLINFO_RESPONSE_CODE is read anyway. That probably works only because `status` starts at 0 and a failed transfer most likely leaves it unset. The code does not make that intent clear. Separately, the sustained setUp throws away ZEPLog::init's boolean. If init fails, the library benchmarks and the peer ratio built on libraryCpuPerEvent would measure nothing meaningful without any sign of it.

My plan is a small shared header, peer_pipeline.hpp, that both benchmark files include. It will hold a Members alias for the vector of key/value string pairs and a PeerPoster class. PeerPoster owns the curl handle and header list, sets the same options as today, and has post(buffer), which returns the HTTP status. It should return 0 when the transfer itself fails, and its destructor frees the slist and the easy handle, so the manual cleanup at the end of each benchmark goes away. It will also hold writePeerBatch(buffer, members, count, prefix, counter, withIndex), which writes the array into a caller-owned StringBuffer. The counter is taken by reference so the running body numbers continue across iterations. A flag is the smallest way to keep the single real difference between the two payloads: the sustained peer must match what the send thread sends, including kstBulkIndex, while the flush peer never wrote one. I considered making the index unconditional, but that would quietly change what the flush benchmark measures.

Keeping StringBuffer construction in the loop body, in the caller, preserves today's allocation pattern, so per-iteration costs stay comparable with earlier numbers. The member filters stay local to each benchmark because they really do differ. Sustained drops "body" and "kstBulkIndex" and stringifies every value, while flush drops "body" and keeps only string values. For init, I will wrap the call in a check and call std::abort on failure, which needs <cstdlib>. setUp returns void here and the calling benchmarks have no path for skipping, so stopping hard is clearer than running a benchmark against an uninitialised library.

Beyond the two benchmark files and the new header, I still need to check whether either file includes curl or writer headers only for the removed code. Those includes could move into the header, and the build file has to see the header's directory.

Checking this means running both peer benchmarks against the dev collector and confirming a few things. The sustained one should still report cpu_us_per_event and library_over_peer. The flush one should still reach SetItemsProcessed without the SkipWithError path. The payloads should match the old ones byte for byte apart from the counter values: objects with kstBulkIndex index strings "0" through "1999" in the sustained case, and none in the flush case. A post to an unreachable port should return something other than 200. Pointing init at a bad collector should stop the sustained binary instead of letting it report figures.